Inventory dates are always read with the add-in's own fixed date conversion, both for the server's inventory and for the local one. On Windows, the host platform reads dates by the user's locale, so the add-in can accept or reject dates differently than the platform does. Dates should follow the platform's own conversion, and text that is not a date should still stop the publish as a type mismatch.

Right now MendStore::ReadLocalInventory and MendStore::DownloadNeeded call the free function ConvertToDate directly on the inventory's first line. The mend phase does the same in ReadLocalInventoryLines. No caller can swap in a different conversion. Branching on the platform inside these functions would tie the store to Windows. A better fit is a date-conversion entry on PublishServices that defaults to ConvertToDate and that the Windows add-in points at the system conversion. MendStore already holds services_, so both date reads just use services_.convert_date. ReadLocalInventoryLines has to take the services instead of a bare FileSystem, and RunMendPhase needs updating to pass them. The conversion must keep raising Failure 13 for text that is not a date.

While I'm in StoreEntry I'm also following the FileSystem rename of CreateFile to CreateFileWriter, which probably avoids a clash with the Win32 CreateFile macro. The test should install a conversion that accepts only one form and records its inputs. It should check that the server's date and then the stored inventory's date both pass through it, and that a date it refuses ends with the "Type mismatch" message.